When curves are imported from digitizer traces, the session only keeps the regridded table, so the charts cannot show the traced points the table was built from. There is also no way to say where the curves came from, or to rename them once the import is saved to a curve file. Users need to see how the table fits what they traced, including the largest residual and any import notes, and the curves should take the saved file's name.

Right now Session::Accept takes a LoadedCurveFile and a path, resets the scale to kUnscaled, sets the data limits, and clears the last calculation. Nothing of an import's origin survives it. BuildCharts works only from the session, so it has nothing to draw the traced curves, the largest residual or the notes from. I'll add an optional TracedChart member with a Traced() getter that returns none for curves loaded from a curve file. AcceptImport delegates to Accept and then stores the traced chart. That way an import resets the scale, limits and calculation exactly as a file load does. Accept resets m_traced, so opening an ordinary curve file drops a previous import's traces.

When the import is written out, the session has to take the new name without reloading, because reloading would lose the traced chart and the calculation. NameCurveFile sets m_path to the path and m_fileName to the path's filename and touches nothing else. Tests should pin down several things. Traced() is empty after Accept, is kept after AcceptImport, and is cleared by a later Accept. NameCurveFile changes only the name. On the chart side, traced points and the largest residual should scale by the voltage ratio, and traced currents should become the contour levels unless levels are typed.